The host address widget only gives and takes its address as a dotted-decimal string. Code that works with Qt networking has to convert to and from QHostAddress by hand at every call site. Callers want to read and set the address as a QHostAddress directly. The string form should still be available for editing and as the widget's user property.

Today VeskHostAddress stores a normalized dotted string in d->address. Its address() returns that string, and setAddress(QString) trims and normalizes the text into the line edit. The user property is that string too. I want address()/setAddress to deal in QHostAddress, because that is the natural type for the name. The string pair moves to text()/setText, and the USER property follows it so that item delegates and mappers still see a QString. I considered adding overloads instead. But address() cannot be overloaded on return type, so renaming is cleaner.

address() returns a null QHostAddress while the field is empty. setAddress accepts only IPv4Protocol addresses and routes them through setText via toString(). Anything else, such as IPv6 or a null address, empties the field. addressChanged keeps its QString argument. Every caller of the old API has to be updated. The test should check text(), isValid(), and that address() matches QHostAddress(text) or a null address when empty.